Remove the per-source automatic-edit switch. Today a data source carries an autoEdit setting, on by default, that can stop a bound control from putting the current row into edit. We want edit() on a link to always enter edit when the dataset can be modified, so that behavior is uniform and there is one less knob to keep consistent.

Right now DataLink::edit() returns false unless there is an active dataset that canModify(). When the dataset is in Browse, it calls ds->edit() only if source_->autoEdit() is true. It then reports true only when the state is Edit or Insert. The flag lives on the source as autoEdit_, defaults to true, and is exposed through autoEdit() and setAutoEdit(). So when the flag is false, edit() quietly leaves the row in Browse and returns false even though the dataset is modifiable.

I'm dropping the flag, the accessor and the setter, and changing the condition to "state is Browse", so a modifiable dataset always enters edit. The header comment on edit() needs rewording to match. I could keep the flag and just ignore it, but a setter that no longer does anything is misleading, so it goes. Any caller of setAutoEdit or autoEdit elsewhere probably needs a look and removal.

Tests should pin three things. From Browse on a modifiable dataset, edit() moves to Edit and returns true. A non-modifiable or inactive dataset still returns false. An Insert state is left alone and still returns true.